The end-of-battle test for victory payouts builds its added creature in party slot 2 by hand. It sets flags and stats from monster record 0, so it gets out of step with how other fighters in the suite are built. It then checks that record 0's experience stays at 0, which is not the record tied to that slot. The test should build the creature the standard way and check the record that belongs to it, so that it guards the real behaviour: an added creature's monster record does not gain experience.

Right now the test takes gPartySide.fighters[2] by reference and fills it in piece by piece. It sets the flags to kInUse | kTaken, sets kind and pic, and sets stats to cFighterStats::OfMonster(&Record(0)). The later assertion checks Record(0).exp. That slot's creature is wired to monster record 0, which is probably left over from an older way of doing it. Other setups in the file probably use the Fighter(n) helper, which probably gives a fighter whose stats come from Record(n). Record(2) is the one that lines up with slot 2. Building it by hand also means any other field the helper sets would be missing or stale here.

I'll assign Fighter(2) into the slot and bind the reference to the result. I keep only the overrides this test cares about: kind = kKindAdded and pic = 2. The explicit flags and stats lines go, on the assumption that Fighter sets the in-use and taken flags and the monster stats. I should check that helper to confirm. The tuple assertion then checks Record(2).exp instead of Record(0).exp, with the expected values left at 0, 99 and 5. So the test pins down two things: the added creature's own record gets no experience, and the money and experience list still reads 0x7FFFFFFF, 40, 10, 10, 10, 0x7FFFFFFF.